"Fit without flagged points" writes its refit settings and results straight into the measurement, and it throws when a refit fails. Callers cannot look at the refit before deciding to keep it. The operation should leave the measurement untouched and hand back the last refit's settings, results, progress and any error, so front ends decide what to apply.

Today refitWithoutOutliers takes a mutable Measurement and an ApplyRunner callback, which falls back to runApply(work) when the callback is empty. The loop runs APPLY on a working copy. After the loop, if any round ran, it copies work.settings and work.results back into m. An AnalysisError from a refit simply propagates. The APPLY pieces around it are moving to a value-returning ApplyOutcome taking an IdealConic, so this function should follow. I'll take const Measurement& and the IdealConic, call runApply(work, idealConic), and carry its outcome back to the caller. The std::function runner goes away. The ideal conic is a precomputed value now, not a provider, so a callback adds nothing.

Edge cases: with nothing flagged, the outcome must be the measurement's own settings and results with progress Summarised and no error, so I seed out.outcome that way before the loop. When a refit fails, I store that outcome, including its error, and return at once. fittedPoints then stays m.store, and rounds counts the failed round. Otherwise each successful refit feeds its settings and results into work for the next round. Tests should check that m stays unchanged, that the outcome of the last refit comes back, and that a failing refit returns an error rather than throwing. The header's comment and includes need updating as well.